Walking a query again re-reads its index tag from scratch on every top or bottom, even when nothing has changed since the last walk. Repeated walks over large tables cost more than they should. The cache must not go stale: a walk must still see what another process changed in the meantime, whether a key moved in, a row was appended, or a key moved out.

A selected tag whose file this process cannot bring up to date should still give that tag's order, not fall back to record order.

Sort expressions should be trimmed like other names, and freeing a query should release all it holds.

Today `Prepare` runs on every top or bottom. It flushes the current row, drops read-ahead, clears `rel.list` and calls `RowsFromTags`, which goes through `WithFreshTags` and reads the tag's entries again. The step functions and `CurrentPosition` each call `ReadRecordCount` on their own, so a single walk can see the record count change under it.

There is also an ordering problem in `RowsFromTags`. When a tag is selected but the filter gives no required key, it asks the index for `From("")` inside `WithFreshTags`. If the tags are out of date and this process may not bring them up to date, the callback never runs, so `rows` stays empty and the walk falls back to sequential order. The caller asked for the tag's order and silently gets record order. I will send that case to `TagOrder`, which returns the index order when the tags can be used. Otherwise it builds the same order by reading each row's key and sorting. The required-key case stays on `WithFreshTags`. If that fails, reading the whole table sequentially is still correct, because the filter runs on every row anyway.

For reuse, I want a cheap test that the previous list is still the right one. On our side, `data.writes` says whether this handle wrote since then. For other processes, the record count catches appends and packs. A `stat` of each tag file catches the rest: inode, size and modification time with nanoseconds. The inode changes when a rebuild replaces the file, and size and time change when keys move in place. A missing file records zeros.

The list is reused only under these conditions: the walk is `kList`, the list came from tags, there is no sort, the same tag is selected, and count, writes and tag state all match. Sorted lists and sequential walks are rebuilt as before, which keeps the rule simple. The tag state I store must be taken after `RowsFromTags`, because bringing a tag up to date rewrites the file. If I stored the state taken before, the next walk would see a mismatch and rebuild for no reason. Reusing the list does not reuse the rows themselves, since each row is still read and filtered as it is walked.

I am also snapshotting the count into `rel.count` in `Prepare`. `StepList`, `StepSequential`, `CurrentPosition` and `relate4bottom` then work against the one count the list was built for, so positions stay consistent within a walk. `SetEof` still reads the live count, so the record number at end of file reflects the table as it is now. The sort-expression parsing in `relate4sortSet` can use `platform::TrimBlanks` rather than its own trimming. `relate4free` should swap away `list` and `batch` to release their memory, and clear `batch_count` and `required`, so that a freed query holds nothing.

The test opens a peer engine on the tagged table and walks the same query with `code = "ZED"` between the peer's changes. It should first return nothing. After the peer moves row 3's key to ZED and leaves the row, it should return row 3. After the peer appends a ZED row, it should return rows 3 and 301. After the peer moves row 3 back to BOB and closes, only row 301 should remain. That covers a key moved in, an append and a key moved out, each of which the cache must notice.